The sources do not follow one consistent layout. Some files use four-space indentation and others two. Lines are wrapped at different widths, and a few lines run past the width the others keep to. Macro line continuations are padded wider than they need to be. Every review of the DNS update code and its neighbours picks up whitespace noise, and any automated formatting pass would rewrite large parts of these files.

I want these files brought to the project's single formatting style, with two-space indentation and the wider line width, so that reformatting leaves them unchanged. Behaviour must not change at all.

The DNS update file works as it should, but its layout is out of step with the style the rest of the project is moving to. BuildUpdate's signature, the two DnsEncodeName calls and the extern "C" NetUtility_DNSUpdate signature are all wrapped at a narrower width than needed. The address-validation condition is split across two lines when it fits on one. The BuildUpdate call is broken after an argument rather than after the assignment. One line goes the other way: the SendToNameServer check with its trailing return -1 runs past the width limit. Finally, the REPORT macro pads its continuation backslashes several columns beyond the longest line.

Nothing here is a logic problem. The cause is that these files were hand-wrapped to an older, narrower convention, and some siblings, such as the HLDM client files, also still use four-space indentation. I will reformat everything to the one style rather than patch individual lines. That way a formatter run over the tree afterwards is a no-op and future changes show only real edits.

I am choosing to let the formatter's rules decide every break. I am not hand-picking which lines to touch. For assignments that do not fit, the rule breaks after the equals sign and indents the right-hand side by four, as with zone_length, host_length and length. That is better than the current alignment under the open parenthesis, which wastes width and shifts whenever a name changes. Function signatures fill each line up to the limit and continue aligned under the first parameter. The over-long SendToNameServer line becomes an if whose return sits alone on the next line. It stays without braces, which matches the body's existing single-statement style. The macro backslashes line up one column past its longest line.

The main risk is an accidental token change while reflowing. I need to compare carefully that every argument, operator and literal survives: the kDnsMessageSize - n - kAfterZone and kAfterHost bounds, the address_length > 15 check, the static_cast<int>, and the REPORT strings. Comments stay as they are, including the one explaining that names DNS cannot carry are refused before anything is sent.

Other files have to change in step so the style is uniform. The public header declares NetUtility_DNSUpdate, and its declaration should wrap by the same rules as the definition here, with its macro comments shortened or realigned. The query builder, the DnsParseAnswer declaration and definition, and the HLDM and retry files need the same treatment, including the move from four to two spaces. Any other file the formatter would touch probably belongs in the same sweep.

No behaviour should be pinned by new tests, since none changes. What I should confirm is narrower. The project must build with the declaration and definition still matching. The existing DNS encode, parse and update tests must pass unchanged. Running the formatter over these files a second time must produce no edits.